When text is saved in code page 1250, every character the code page lacks quietly becomes '?'. Users need to see beforehand exactly which characters will be lost, each listed once and shown whole, even emoji and other characters outside the basic plane. Then they can fix the text instead of finding damage later.

Today `FromUnicode` walks the QString one UTF-16 unit at a time. Anything at or above 0x80 goes through a reverse map, which is built as a function-local static inside it, and anything not found becomes '?'. Nothing tells the caller what is about to be lost. I want a function that reports exactly those characters. It must use the same reverse table, so I'll lift that table into a shared `Reverse()` accessor instead of building a second one. A per-character "is it kept" check pushed onto callers would drift from the conversion, so I'm not doing that. The new function skips ASCII and mapped units. It pairs a high surrogate with a following low surrogate so an emoji is reported whole rather than as two halves. It de-duplicates by contents and keeps first-seen order.

The header needs a declaration and a comment. Tests should pin several things down. Czech text plus § and € must yield nothing. Cyrillic must come back with ASCII dropped and no repeats, so "Москва". A repeated emoji must appear once. CJK must keep its order while ü and ß are left out.